The test sources no longer match the project's formatter output. One manifest-reading error case is wrapped across two lines where it fits on one. In another test file the includes are out of sorted order. Bring both files back to how the formatter lays them out, so format checks pass and later diffs stay clean.

The case table in ManifestReading.ErrorsCarryTheReadersMessageAndPosition has a `vehicles: null` entry that puts its expected message on a line of its own. The formatter wants that entry on a single line. The entries around it are wrapped differently: the `Check` variant case is longer and stays split. In the other test file, the `support/scratch_folder.h` include sits above `platform/system_folders.h`, which breaks alphabetical order within that block.

I am fixing both by matching the formatter's output rather than adjusting its config, since the current layout is just drift. Nothing about behaviour changes. The case's manifest fragment and its expected message, "invalid type: null, expected a sequence at line 1 column 92", stay exactly the same, and so does the set of headers. The existing tests still cover everything, and a format check over both files should report no differences.